The server accepts a request frame of any size a peer announces, and its object does not expose a limit, so a client can make it buffer arbitrarily large requests. The server also has no record of its open connections, so stopping cannot refuse requests that arrive while it shuts down. I want a configurable maximum request size with a sensible default, and I want the server to know which connections are open while it stops.

Right now the ServiceSnapshot carries the handlers, struct map, transport and protocol, and the connection loop reads each request frame with only the transport and protocol. So nothing bounds how large a request can be. AcceptCtx holds the snapshot, the control and a generation, but it has no shared view of the live connections. Because of that, a stop request cannot tell connections to drop calls they have not started yet. I'll add a default cap of 16 MiB in this header. The snapshot gets a max_frame_size field so that each server run picks up the limit as it was when serve() began, just like transport and protocol do. The Python-side setter handles the rules: values below 1 are rejected, and anything above what the framer can represent is clamped to that framer maximum.

For connections, AcceptCtx gets a shared ConnectionSet, which means including its header. Connection tasks register in it and wrap each call in begin_call and end_call. When begin_call is refused, the connection closes without answering. Tests should check that a frame one byte over the limit is rejected and that a frame exactly at the limit is served. They should also check the default value and that a request sent after stop gets no reply.